The hand-written nonrecursive quicksort in sort_i4, with its fixed stack of at most 32 waiting ranges and per-range insertion sorting, is worth replacing with the project's shared quicksort so the sort logic lives in one place. The documented behaviour of sort_i4 needs updating to match.

Today sort_i4 is documented as a quicksort without recursion: median-of-three pivot, the smaller part handled first, at most 32 ranges waiting, and each range of up to 21 elements finished by straight insertion. Having its own partition loop and fixed-size range stack duplicates what the shared quicksort in platform/quicksort.h already provides. I mean to have sort_i4 call that header, keeping the median-of-three pivot and the 21-element cutoff. Small ranges are then left unsorted and handled by one insertion pass over the whole array at the end, rather than by insertion on each range. The header comment describes the waiting side as the larger part, so the fixed count of 32 no longer goes in the comment. I still need to confirm how the header bounds its pending ranges.

The result stays ascending and not stable, so callers should see the same output. Tests should cover n of 0 and 1, n at and just over 21, inputs already sorted, reversed, and with many equal keys, and a large random array checked against a reference sort. sort_i8_with_i8 could probably use the same header later, but I am leaving it as it is for now.